When an interface's outbound flow fills up and stops taking messages, nothing says so in the log. The log only records when it takes messages again, if it records that at all. Operators need both moments in the general event log so they can see when a flow held its input back and when it resumed.

In SendAklanMessage, while connected, the message is added to FUnconfirmed. That can push the unconfirmed set past its saturation limit, but nothing reacts at that moment. The ISO-over-TCP interface has the same gap: UpdateSaturation sets FSaturated to true and starts FProgressTimer, nothing more. The end of saturation probably already goes through a common path that reports it, while the start is silent. The fix is to call OutputSaturationChanged exactly on the false-to-true transition. Here I take Saturated() before Add and compare it with the value after. In the ISO interface, std::exchange on FSaturated does the same, so repeated sends while already saturated do not log again.

I still need to check that OutputSaturationChanged writes the general "cannot take messages" or "takes messages again" line based on the current state. The relay test should then expect each line exactly once over a full hold-back and recovery cycle.